Every place in the Windows file helpers that opens a file closes it by hand on each way out. Reading a file's head, checking whether a path can be read, rejecting folders, pipes and devices, and appending to a log each repeat the same close-and-return steps, and the error paths must save the system error code before closing. A missed close leaks a handle and keeps the file open. The helpers should release every handle they open on every path, report the same errors as now, and still report a failed close after an append.

Today `OpenReadable` opens the path with `CreateFileW` and returns a raw `HANDLE`. If the handle is valid but `GetFileType` says it is not a disk file, it closes the handle, sets `ERROR_NOT_SUPPORTED` and returns `INVALID_HANDLE_VALUE`. Its callers then own a bare handle. `CanOpenForReading` closes it at once. `ReadHead` closes it in two places: once on the read-failure path, where it first saves `GetLastError()` into a local so the close cannot overwrite it, and once after the loop. `AppendToFile` opens its own handle, writes through `WriteAll`, and checks the result of `CloseHandle`. Each exit path has to remember the close, and the error path has to order the calls carefully.

The fix is to make the handle own itself. This project is gaining a shared `UniqueHandle` in `platform/windows/unique_handle.h`, replacing the process code's private `OwnedHandle`, so I use it here. That is better than writing another local guard or wrapping `CloseHandle` in a scope exit. `OpenReadable` returns a `UniqueHandle`, and the non-disk case calls `Reset()`. Because the function returns the same object on both paths, I drop the separate `INVALID_HANDLE_VALUE` return. `CanOpenForReading` then reduces to asking whether the returned handle is valid and letting it close. `ReadHead` can call `GetLastError()` straight inside the `ErrorFromSystemCode` call, because the argument is evaluated before the return statement runs the destructor. The saved `code` local and both manual closes go away. Since `ReadHead` holds the handle as const, `Get()` and `Valid()` need to be const members. I should check that they are.

`AppendToFile` cannot just let the destructor close the handle. A failed close on a handle opened with `FILE_APPEND_DATA` may mean written data was lost, and today that is reported unless the write had already failed. So the wrapper needs an explicit `Close()` that returns whether `CloseHandle` succeeded and leaves the handle empty. Otherwise the destructor would close it a second time. I call `GetLastError()` right after `Close()` returns false, keep the rule that a write error wins over a close error, and add a comment so the explicit close is not later "tidied" into the destructor.

There are edge cases to check in the wrapper. `Valid()` must treat `INVALID_HANDLE_VALUE`, which `CreateFileW` returns on failure, as not valid. The old `OwnedHandle::Reset` skipped both null and `INVALID_HANDLE_VALUE`, and I expect the shared type to do the same, but that needs a look. In `OpenReadable`, `SetLastError(ERROR_NOT_SUPPORTED)` must stay after `Reset()`, because closing could change the thread's last error. `ReadHead` reads that code for its "open" message. Returning the wrapper by value relies on it being movable, which it probably is, since `Launch` and the child handles already pass it around.

Nothing outside this file needs to change for these helpers. Their public signatures still take and return `std::string` and `Result`, and `WriteAll` still takes a raw `HANDLE` through `Get()`.

Tests should pin down the behaviour that must not move. `CanOpenForReading` should be false for a folder, for `NUL`, and for a missing path, and true for an ordinary file. `ReadHead` on `NUL` should fail with an open error carrying `ERROR_NOT_SUPPORTED`. On a missing file it should report the open failure, and on a normal file it should return at most `maxBytes` bytes. For `AppendToFile`, two appends should produce both texts in order. Because it shares only read and write, not delete, a test that deletes the file right after the call succeeds only if the handle was really closed. That gives a direct check that nothing leaks.